When an assembly source goes wrong in a way that repeats, the error list becomes unusable. A macro that uses itself, two macros that use each other, or macros that double until they pass the expansion budget produce the limit error again for every line of every expansion around the one that hit it. Code that runs past $FFFF fails on every following line, so thousands of errors bury the first few that matter. A runaway macro should give one error at the line that reached the limit, and later macros should still expand. Long error lists should be capped, with the remainder counted.

When an expansion passes 32 levels of nesting or the pass's 200000-line budget, `expand_macro` throws an `asm_error`. The error is probably caught per statement and recorded through `error_at`. After that the enclosing expansion's loop moves on to its next line. That line is often another use of the same macro, so it nests or spends budget again and throws again. Every level of the runaway chain repeats this, so a single fault turns into a flood of identical messages. `error_at` itself appends without any bound, so a source whose code runs past $FFFF adds an error for every remaining line.

For the macros, I want a limit, once reached, to stop every expansion it sits inside. I plan a member flag, `macro_stopped_`, set just before either limit throws. The loop in `expand_macro` will break when it sees the flag, alongside `ended_`. The flag clears when `macro_depth_` returns to 0, so a macro used after the runaway one expands normally. `begin_pass` must also reset the flag. I considered dropping duplicate messages instead, but that hides distinct errors with the same text. Letting the exception escape every level would tie error recovery to the expansion's structure. A flag keeps the existing catch and reporting path unchanged.

The nesting case and the budget case differ afterwards, and the behaviour should say so. Nesting stops only the expansion that went too deep, so later macros work. The budget belongs to the whole pass and `macro_lines_` is not reset at depth 0, so after a doubling runaway any further expansion would fail anyway.

For the flood of errors, `error_at` will keep the first 100 messages and count the rest in `errors_not_shown_`, which `begin_pass` resets. After the pass, if anything was dropped, the result gets one extra line: the top file's name, then "error: N more error(s) not shown", singular when N is 1. That line has no line number because it belongs to no single line. `ok` is computed from `errors_` being empty, so it stays false. The summary is pushed after the cap is applied, so the list holds at most 101 entries. The cap counts every error that goes through `error_at`, including those from macro limits. That is fine, because after this change a runaway macro produces only one.

Tests should pin down three runaway shapes: doubling, a macro using itself, and two macros using each other. Each must give exactly one error with the exact message at the top-level line that started it. The two nesting cases should also show that a macro used afterwards still writes its byte. For the cap, an ORG $FFFF followed by 300 NOPs should give 101 entries. The first should be at line 3 and the hundredth at line 102, followed by "t.asm: error: 199 more errors not shown", and `ok` should be false.